When a definition's XML lacks its required "variable" child, the undefine-variable definition relies on a side effect of dereferencing to report it, and it handles the child as a raw pointer. Missing required children should be reported explicitly and consistently, as other XML-driven classes are being made to do.

Right now VariableElement calls GetChildElement("variable") and returns the raw pointer from .Get(). Its comment says a missing element is "reported by the dereference" and gives null. That is indirect: the report depends on how the lookup behaves, and UndefVariableDefinition then tests a bare const XmlElement*. Elsewhere the same pattern is being replaced with GetRequiredChildElement, which returns a WeakPointer<XmlElement> that is null after the report. Those callers now check against NULL instead of wrapping the check in Verify or VerifyAs. I want this file to follow the same convention so there is one way to read a required child.

So VariableElement will return a WeakPointer<XmlElement>. It stays empty when xe is NULL and otherwise comes from GetRequiredChildElement. The constructor keeps its if-with-initializer, which relies on WeakPointer testing true in a condition, and the comment should say plainly that a missing element is reported and gives null. The null-xe path should still stay silent. A test should check three cases: a present variable sets _variableName from its "name" attribute, a missing one triggers one report and leaves the name empty, and a null xe triggers no report.